Compose still walks the raw schema objects (types, model groups, elements) on each call, reading names, formats, fixed and default values again every time. Parse already walks a compiled content model. Compose should use that same compiled walk, so the two share one view of the schema and repeated composes avoid redundant schema reads.

Today WalkParticle holds, for an element, the SchemaElement, its kind, its type and its item type, plus the ValueInfo and name id for values. Compose does not use it. It has its own family of steps (ComposeSchemaType, ComposeISchemaComplexType, ComposeISchemaModelGroup, ComposeISchemaElement) that query the schema directly. To move Compose onto the walk tree, each element particle needs what composing reads. That means the narrowed element name, which MakeSequenceItems currently builds only inside the suffix and then discards, so I keep it as a `name` field. It also means the root type, the "format" annotation, and the fixed and default values.

I cache these lazily and mark them with a composeKnown flag, set only once all of them were read without faults. A faulted read is then tried again on a later compose, not stored half-filled. Fixed and default go in std::optional, because "absent" has to stay distinct from an empty string. The comment says fixed counts only when not empty; that needs care so an empty fixed value is not taken as present. The header has to drop the old step declarations and the ComposeStep pointer, and add ComposePlace. Tests should check that the composed output and the trace text are unchanged, including for elements with a default value, with an empty or non-empty fixed value, and with a format annotation.